The pulse output test page reads the PO1 pulse count through a raw map number plus a separate variable constant. Every other live value uses a named register variable. The pulse count should be named the same way, so the map and row stay together and a test can check them against the map.

The register header already names live values as TRegVar pairs of map and row, for example rvAO1OutputCurrent at map 502, row 1138. TpgTestPulseOutput::OnPutUIData still calls TryGetIntValue(501, VarPulseOutCount), a bare map number paired with a loose row constant. Nothing ties 501 to that row, and the existing RegisterMaps test that checks named variables against their map rows cannot cover it. I will define rvPO1Pulses as {501, 1137}, "PO1 Pulses", next to the other live values, and change the page to call the TRegVar overload of TryGetIntValue.

I assume VarPulseOutCount is 1137. I need to confirm that before I rely on it, and I need to find any other callers that still use it. The row entry "PO1 Pulses" should be added to NamedVariablesAreRowsOfTheirMaps, so the test pins down that map 501, row 1137 really carries that name. The "***" fallback for a missing value stays the same.